Reading a fixed-size record that is longer than its layout currently fails with Berkeley DB's raw "buffer too small" error. Only records that are too short are reported as damaged. Oversized word and location records should also be reported as damaged, so callers can treat every malformed record the same way.

Today get_word reads into a 4-byte user buffer and treats any nonzero return from db->get as a plain error. It only returns kDamaged when d.size differs from the buffer size. When the stored record is longer than the buffer, the get fails with DB_BUFFER_SMALL before the size check can run, so that code leaks to callers instead of kDamaged. get_location has the same gap: unpack only ever sees data that fit into rec.

The exact-size pattern recurs in the cache lookup in another file, so I'd rather share one helper than copy the check. The helper, qnst::sized, takes the get result, the DBT and the expected length. It should turn DB_BUFFER_SMALL or a length mismatch into kDamaged, and pass other errors such as DB_NOTFOUND through unchanged. For that, kDamaged has to live in qnst and not as a local constant here. get_location accepts variable lengths through unpack, so it can't use an exact-size check; there I map DB_BUFFER_SMALL to kDamaged inline. Tests should store an oversized record and expect kDamaged from both readers. They should also cover a short record, an exact-size record that succeeds, and a missing key that still returns DB_NOTFOUND.